The full-race test still reads the standings board from per-position labels (Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime, Lbl_BestLAP) and each car's driver summary from the old Spd_DriverInfo grid. The console window now shows both as table views over the race models, so the test no longer checks what the operator actually sees. I want the standings check, the per-driver figures check and the report-versus-screen comparison to read the standings table and each car's driver table as displayed. The assertions about positions, laps, best times and driver averages must stay as they are.

Today shownBoard walks kCars positions and builds each BoardRow from four label arrays on the ui struct. carAndDriverFigures takes ui().Car[s]->Spd_DriverInfo as a widgets::Grid and reads it with cellText(column, row). Both indices start at 1: column 1 is the name, 2 is the best lap and 3 is the average. reportMatchesTheGrids reads that same grid to build the "個人集計" lines it compares with the written report. All of this depends on widgets that the window now presents as QTableViews over models from console/race_tables.h, so the test has to follow.

I'll add a small private helper, table(name), that finds a QTableView among the window's children by object name. I'll use it for the standings board, Spd_Standings, and for each car's driver table. The per-car name comes from widgets::indexed("Spd_DriverInfo", s), so the test builds the name the same way the window does rather than hard-coding a suffix. I could keep going through the ui struct, but the tables probably aren't reachable there any more, and looking them up by object name matches what the other console tests are switching to. If the lookup fails, findChild returns null and the test will crash rather than fail cleanly. That is acceptable, because a wrong name is a setup error, but it is worth knowing.

To read cells I'll use the shared cellText and rowTexts helpers, which read the text a view shows, so the check covers the displayed text and not raw model data. For standings the columns come from StandingsModel::kCarName, kLap, kBestTime and kBestLap instead of bare numbers, so a later change to column order doesn't quietly break the test. The driver table has no named constants in use here. There columns 0, 1 and 2 hold name, best and average, and rows are 0-based: the first driver is row 0 and the driver after the change is row 1. The loops change from 1..rowCount to 0..model()->rowCount()-1, and every figure assertion shifts by one index in both axes.

There are edge cases. The standings model now always carries one row per position and shows an empty name for positions nobody holds. shownBoard already reads exactly kCars rows, so it should still line up with expectedBoard, as long as expectedBoard also yields empty strings for unheld positions; I need to check that. In the report comparison, rowTexts joins every column of a row. That only matches the report if the driver table has exactly the three columns the report prints, which also needs a check. The lap grid Spd_Laps remains a widgets::LapGrid with 1-based access, and the Lbl_DrvrBestLapTm and Lbl_DrvrAveLapTm labels are still read from the ui struct, so those parts stay untouched.

The includes need to follow the code. widgets/grid.h is no longer used here. console/race_tables.h is needed for StandingsModel, table_texts.h for the helpers, and widgets/widget_build.h for indexed. I'll pull in the helpers and StandingsModel with using-declarations so the assertions stay short. The other console tests that read the same labels and grid need the same treatment, and I'll keep them consistent.

The test should still pin down four things: the board rows match the expected ranking, each car's driver names appear in the order they were chosen, the best and average figures per driver match laps computed independently, including the split at kDriverChangeAt, and the report's per-driver lines equal the rows shown in each driver table.